The ramp transfer gives no plain way to say which controller a start or stop will go to. Before running a ramp upload or download, the user needs a short line naming the selected controller: its device number, its bus address, and its model when that is known. When no connected controller is selected, the line should say so.

RampTransfer::Start already reads the target from state_.SelectedSlot. It checks IsConnectedSlot and takes the model from SlotAt, or uses kModelUnknown. That choice is made silently, and nothing turns it into text the user can read. I will add a const method, TargetText. If no connected slot is selected, it returns msg::kRampTargetNone. Otherwise it builds msg::kRampTargetPrefix plus msg::kDevicePrefix, then the slot number counted from one, then the address. The model letter goes on only when IsKnownModel is true, so an unknown model is never printed as a stray character. It reads the same state that Start reads, so the label and the action cannot name different controllers.

The two message constants have to exist in the message texts, and a caller, probably the ramp dialog, still needs to show this text. A test should pin down three cases. With nothing selected, the text is the none message. A known model adds ", model X". An unknown model leaves the model part out. It should also check that the device number is the slot index plus one.